When QT_QPA_PLATFORM names no platform, only blanks before its options (for example " :x"), the display check should refuse it with the same wording as any unknown platform, naming an empty platform: Qt has no platform "". Such a value must not slip through, and the message must be clear about it.

The display check already covers unset and xcb without DISPLAY. It also covers an unknown name like "nope", which it refuses with Qt has no platform "nope", and offscreen. None of these cases sets a value whose platform part is blank with options after the colon. Qt probably cuts the value at the colon and trims the name, so " :x" leaves an empty name that no platform plugin matches. I need to check how our parsing treats it. It might keep the space, giving a quoted " ", or it might take the empty name to mean "no platform chosen".

The wanted result is that this value fails the check. The message follows the existing unknownPlatform wording with an empty quoted name, not a separate message, so users see one consistent form. I add a blankPlatform row next to unknownPlatform in the parameterised suite, with the same expectation flag and the exact text. That pins both the trimming before the colon and the fact that options after the colon do not rescue a blank name. If the parser does not yet trim or reject the empty name, it needs adjusting so this row passes.